The chart print and export actions reach process-wide singletons for dialogs, message boxes and the last export folder. That makes them hard to test and leaves no way to substitute fakes. They should use services handed in by the window that owns them. After a successful export, the main window's status bar should show a confirmation.

Today ChartPrintActions takes only the owning window. Print and Export call the global Dialogs() and Messages() accessors. The export folder lives in a function-local static ExportFolder(), which starts at the documents location from QStandardPaths and is updated after each successful export. Because that state is hidden, a test cannot intercept the print confirmation, the save-file prompt or the warning boxes, and one test's folder carries over into the next. The wider code passes a Services object down through AppFrame, ResultsWindow and AboutBox, so I take a Services& alongside the window rather than inventing a separate setter. I store it as a reference and route printDialogs, messages and exportFolder through it. ResultsWindow then passes its own services_ when it creates the actions. The initial value of the documents folder probably has to move to wherever Services is built. That still needs a look.

I also add a short status message after a successful export. I only show it when window_->window() is a QMainWindow, because the results window may sit inside an MDI frame or stand alone. Tests should pin down several things. A cancelled save leaves exportFolder unchanged. A failed export shows a warning and does not touch the folder. A successful export updates exportFolder to the file's directory and shows "Exported to" followed by the path.